The database runs with relaxed syncing, so a power cut can lose reports the user was already thanked for. Every stored report should be on disk before the answer goes out. The server should also refuse to start when that durability can't be kept.

Right now the TBaza constructor opens the file, sets journal_mode=WAL and synchronous=NORMAL, and then runs the schema. The comment there admits that a power cut may lose the last reports. That breaks the promise on the thank-you page. I'll switch to synchronous=FULL. In WAL mode that costs one sync of the log per commit, and nothing gets rewritten, so staying in WAL with FULL is cheaper than leaving WAL. There is a quieter problem too: on a file system without shared memory, SQLite leaves the journal mode as it was and still returns SQLITE_OK. Checking sqlite3_exec's result alone doesn't catch that.

So after the pragmas run, I'll read back journal_mode and synchronous through a small private Pragma helper. That helper returns empty text when the value can't be read. If the mode isn't "wal" or synchronous isn't "2" (FULL), the constructor throws EBladBazy. I'll also add a public Trwalosc() that takes the lock and reports both values, for logging or checks. The header comment needs to say about the new throw. A test should open a normal file, expect Trwalosc() to return "journal wal, synchronous 2", and confirm that a report survives reopening.